A posted click that leaves the real mouse pointer alone is only available inside this UI test header. It should be a shared test helper so any test can click without moving the pointer. Shared-desktop tests need this, and the click code should live in one place.

Right now this header defines its own inline PostClick in ui_test. It posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the window, then pumps messages through uikit_test::PumpMessages. PostClickOn re-runs the layout and calls it at the centre of the control. Meanwhile uikit_test::Click does MouseDown then MouseUp. The two click paths differ, and only this header has the pointer-free version. I'm moving PostClick into uikit_test, declared next to Click with a comment that it doesn't move the real pointer. Then I delete the local copy here and have PostClickOn call uikit_test::PostClick.

I keep the local name from being redeclared so no ambiguity is left in ui_test. Click then becomes MoveMouse followed by PostClick. Existing Click callers now send posted messages rather than going through MouseDown/MouseUp. Those callers probably need a look to confirm they still pass. Other headers that copied the local helper should switch too. A test should pin down that PostClickOn still hits the centre of the control after layout.